Several service runtime tests assume things that hold only on an idle Windows machine. They assume a heartbeat interval change lands on a fixed request number. They assume a fixed 100 ms sleep is enough for the service process to end. They assume the SCM passes interrogate controls through while a state is pending, which Wine's SCM does not. The shutdown-control test also checks pause rather than shutdown itself. The tests should check the same service behaviour reliably on a loaded Windows machine and under Wine, so that a failure means a real defect.

In the interval tests, the heartbeat-follows-the-interval test and the replaced-interval test wait for a fixed request count after each `SetHeartbeatInterval`. They then expect specific gaps at fixed indices: gap 4 near 2000 ms, gap 7 near 1000 ms, and so on. That encodes a timing race. The service reads the interval just before each heartbeat and waits it afterwards, so whether the change lands before or after the next read depends on when the test's registry write happens. On a slow machine the indices shift. I want to anchor each change in time instead. I will record the counter when the value is written with `CounterNow`, wait for a number of requests logged after that moment, and then locate the first request that arrived after the write with `FirstArrivedAfter`.

The expectations then follow from the loop's actual rule. Gaps before the change use the old interval. The gap at the first request after the change may be either the old or the new interval, so a small `Close` helper with the same 300 ms tolerance accepts either. Later gaps use the new interval. For interval 0 that means about one second, not a flood of requests. Every request after the start except the last must be a reset, and the last must be the stop. I keep the first-reset-follows-at-once check. The asserted log length guards the indexing, so three heartbeats after each change plus the stop must be present.

The shutdown test currently sends `SERVICE_CONTROL_PAUSE` and expects `ERROR_INVALID_SERVICE_CONTROL`, which says nothing about shutdown. Sending `SERVICE_CONTROL_SHUTDOWN` through `ControlService` is refused by both Windows and Wine with `ERROR_INVALID_PARAMETER`, whatever the service accepts. So the honest test checks the accepted controls, as it already does. It also checks that a caller's shutdown attempt fails with that code and leaves the service running. The comment should say why the control can't be delivered from outside.

The fixed `Sleep(100)` between starts in the expiry test is a guess. I'll use `WaitForServiceProcessEnd` in its place, which probably needs to exist or be checked in the fixture.

The interleaving test is the larger problem. It hammers `ControlService(INTERROGATE)` from three threads across eight start/stop cycles. Under Wine, the SCM refuses interrogate while a state is pending, so the two reporting paths hardly overlap and the test proves little. I'd rather exercise the race in this process directly. One thread calls `ReportServiceStatus` alternating running and a stop-retry pending report. Another calls `ServiceControlHandler(SERVICE_CONTROL_INTERROGATE)`. `SetServiceStatus` is hooked through an import hook. The hook snapshots the record, yields with `SwitchToThread`, and snapshots again, so a record mutated while being sent shows up as "changed while sent".

Each recorded status must be either plain running or stop-pending with `ERROR_BAD_UNIT`, stop accepted, a check point above the previous pending one, and a wait hint of 0 or `kStopRetryWaitHintMs`. The count must be exactly two times the per-thread count plus the initial report. `InitializeServiceState` runs once per process through a static, because the state is probably process-wide. The critical section is initialised and deleted per test. Failure output is capped at ten entries to stay readable.